On first start, before any settings file exists, the program always comes up in Japanese, the default for "LanguageSel". The window program should instead follow the user's locale: Japanese for a "ja" locale, English otherwise. Once a settings file exists, that file should decide, and a file without the key should stay Japanese.

Today AppSession::reload loads the store, copies its settings, and records whether the file was found in settingsFound_. It then applies either languageOverride_ or settings_.languageSel. With no file, languageSel keeps its default, which is Japanese. The fix belongs in that spot: when nothing is found, replace languageSel with a value taken from the locale before the language is applied. The locale is read with LC_ALL first, then LC_MESSAGES, then LANG. A "ja" locale gives "JP" and anything else, or no locale at all, gives "EN". The locale only decides when there is no file at all. A file that lacks the key still means Japanese, so existing users see no change. The explicit "en"/"ja" override still wins, because it is applied after this step.

Not every caller wants locale behaviour. Tools and tests may depend on the fixed default, so I'm adding a constructor flag that defaults to false and stores it in a member. Only the window program and the new test turn it on. CLanguage gets a static helper that maps a locale name to a setting, so the mapping can also be tested on its own. A test should set LC_ALL and LANG to cover each case: LANG ja_JP gives JP, C.UTF-8 and an empty locale give EN, and LC_ALL beats LANG in both directions. An existing settings file with an English-like locale must still give JP. The test should check both settings().languageSel and language().code().